The same trial-division factoring routine is copied into at least two test files: one divisor test keeps its own helper, and the verify-first-witness test inlines it in a loop. Tests should share one factoring helper so the copies cannot drift apart and new tests can reuse it.

Today this test file defines trial_factor in an anonymous namespace. It divides m by each q from 2 while q*q <= m, widening to 64 bits for the check. It records each prime with its exponent as a factor_list and appends any leftover m > 1 as a prime with exponent 1. The witness test repeats exactly this logic inline before calling divisors_of_square. I plan to put the routine in a shared test-support header under a test-only namespace, erdos_test, rather than in the library namespace erdos. That keeps production code free of a slow test oracle. It also keeps it separate from whatever factoring the library itself provides, which probably uses an SPF table.

Here I drop the local definition, include the support header, and add a using-declaration so existing calls stay the same. The witness test switches its include from spf_table.hpp to the new header; I should check nothing else there still needs spf_table. The behaviour has to match the old copy exactly, including m = 1 giving an empty list and a leftover prime being narrowed to int32.